ks318-cli has no way to report which build it is: asking for its version just falls through as an unrecognized command. Users and scripts need `ks318-cli --version` to print the program name and version and exit successfully, and the usage text should mention this form.

Right now main checks only whether args[0] is a help spelling (--help, -h, help), then looks it up in kCommands. Anything else, including --version, lands in the unknown-command path. Each entry in kCommands prints its own usage line, but --version takes no arguments and names no command. So I'd rather handle it as a special case right after the help check than squeeze it into that table. It prints "ks318-cli %s" with KS318_VERSION to stdout and returns ExitOk, the same way the help path does. The GUI binary gets a matching --version that prints "ks318 %s" from the same macro. That macro probably comes from the build system for both targets, and I still need to confirm that.

printUsage gets a second usage line showing `ks318-cli --version`, so both stdout help and the stderr error output show it. The check compares only args[0], so extra trailing arguments are ignored, just as they are for help. A test should pin down exit status 0, the exact "ks318-cli <version>" line on stdout, and the new usage line.